Two test suites each keep their own private copy of the same helper that renders a question stem as a printed page for the text recognizer. The copies can drift apart. One shared version in the test fixtures is wanted, so that every test feeds the recognizer the same kind of page.

Today the photo-match end-to-end test and the larger UI walkthrough test each define a file-local `printed` function in an anonymous namespace. Both draw the stem the same way: a 1400×700 RGB32 image filled white, black text at a 36-pixel font, word-or-anywhere wrapping inside a rect at 60,60 sized 1280×580. The only difference is the comment. The `Fixtures` namespace already holds shared test helpers such as `patched` and `bytes`, so that is the natural home. A new shared header just for this would be more ceremony than it is worth.

The fixtures header needs a declaration with a comment and an include of QImage. The source file needs QPainter and QTextOption. Both test files drop their local copies and their now-unused QPainter and QTextOption includes, include `Fixtures.h`, and call `Fixtures::printed`. The rendering must stay exactly the same, including size, font and wrap mode, so that recognition results do not change. The existing end-to-end match loop already pins that down.